Restoring plug-in state refuses too many documents that are valid XML. The chunk reader takes only the narrow form our own writer produces. A chunk written by hand, by another tool or by a later version can contain processing instructions, CDATA, names beyond ASCII or many attributes on one element. Such a chunk is rejected, and the user silently keeps the current settings.

Any well-formed UTF-8 document should restore. The existing refusals must hold: document type declarations, nesting deeper than the limit, and repeated attributes that could bind a value to the wrong parameter. The accepted number syntax should also be stated precisely and be independent of the C locale.

Today `read` runs `isSafeXml` before handing the text to the framework's parser. That check is a hand-written, non-recursive reader of a plain subset of XML. It validates UTF-8 itself, and it caps attributes at 64 per element and nesting at `maxDepth`. It refuses CDATA, DOCTYPE and any processing instruction after the declaration. The subset exists because of the framework parser: it expands declared entities without limit, it recurses once per nesting level, and it keeps both copies of a repeated attribute. So every form the checker does not know becomes a refusal, even when the document is perfectly well-formed.

I could widen the hand-written checker to cover CDATA, PIs and full name rules, but it would keep growing into a second XML parser. Instead I'll drop the framework parser for this path and let expat read the text. A small builder sits on its element callbacks and constructs the `juce::XmlElement` tree directly, so the check and the parse become one step. The open elements live in a vector rather than the call stack, and depth beyond `maxDepth` sets a refusal flag. A start-of-doctype handler refuses any declaration, including a SYSTEM one. Expat already treats a duplicate attribute and invalid UTF-8 as not well-formed. Character data is dropped, since the state tree holds none.

So `isSafeXml` becomes `parseXml`, which returns the tree or nullptr. The header docs for `read`, `maxDepth` and `isFiniteNumber` need rewording to match, and the build has to link expat.

The tests should pin down several things:
- The default chunk still parses.
- Nesting of exactly `maxDepth` passes and one level more fails.
- DOCTYPE with entities and with a SYSTEM id leaves the state unchanged.
- A repeated `id` or a repeated `value` leaves the state unchanged.
- A document mixing standalone, a stylesheet PI, comments, CDATA, a non-ASCII element name, single quotes, blanks inside tags and 100 attributes restores Knob1 and Mix. A parameter with no child goes back to its default, and the restored state saves and loads again.